Every place that reads the core's proxy list (the group list, the selection cascade, restoring saved choices and the "ping all nodes" route) holds the controller's whole JSON reply as a generic document. Each caller then digs out "proxies", "type", "now" and "all" by hand, with its own tolerance for odd shapes. I want the reply read once into one plain per-proxy form that all of these share. That keeps memory down on large subscriptions and gives every caller the same treatment of malformed entries, with no visible change in behaviour.

Today `fetch_proxies` hands back a parsed JSON reply. `proxies_of` (and a twin `proxies_object` next to `restore_selections`) finds the "proxies" object. Then `groups_from_controller`, `apply_group_selection` and `real_proxy_names` each walk it and use `type_in`, `text_member` and `text_items` to pull out strings, while `group_members` (which `global_target` relies on) walks it by hand, each skipping non-string values. That is the same interpretation written several times, and a full JSON DOM of every node kept alive while we loop. My plan is for `fetch_proxies` to return a `ProxyTable`: name mapped to an entry with `type`, `now` and `all` already reduced to text. The header functions then take that table instead of a `json::Json`, and `proxies_of` goes away.

I considered keeping the JSON and only sharing the helpers. But then the DOM still lives as long as the caller, and the same "is it an object, is it a string" checks stay scattered. With the table, `type_in` becomes a plain `listed(types, entry.type)`. `groups_from_controller` filters DIRECT, REJECT and the probe group from `entry.all` itself, since the old `text_items` exclusion list no longer exists. `global_target` takes a table pointer, with null when the fetch failed. `restore_selections` only checks membership when it has a table. The ping route adds a `HeapTrim` so the table and the per-node tests do not linger in the heap.

Edge cases must come out as before. A non-string `now` becomes "". An `all` that is not an array gives no members. Numbers inside `all` are dropped. An entry with no type, or one that is not an object, stays in the table but is never a group. The iteration must remain in byte order of names. Tests should build a table through `read_proxy_table` from the same fixture, assert that all eight entries are kept, and check that the group rows are unchanged.